Opening a scanner through this SANE backend fails every time, so no scan option (mode, resolution, source, brightness, geometry and so on) ever reaches a frontend. The backend should actually open the device and publish its option set with per-mode menus and resolutions. That way frontends can list and set options and start scanning.

Right now open_my_scanner_function and my_get_device_capabilities just return SANE_STATUS_INVAL, and the capability template is empty, so the backend never gets past open. I'm filling those in elsewhere: match the requested name against the available scanners, select and connect the device, then read capabilities. This header has to expose the option layer that the rest of the backend will rely on. That means a fixed option numbering, from optCount through the mode and geometry groups to optBRY. It also means builders that turn a MenuEntry or ResoEntry table into the string or word lists SANE wants, plus SetupScanMode for the mode-dependent capabilities and a debug name for logging.

I'm giving the option numbers an explicit SANE_Int-based enum instead of loose integers, so every option index comes from one ordered place. The menu builders allocate, so they return null when allocation fails, and callers must check for that. A test should confirm that option indices stay in this order, that the lists are built to the requested count, and that switching mode refreshes the dependent menus.